Two tills can start a new invoice on the same proposed number. Today the second till is simply refused when it saves. It may also write its lines under a number another till is already typing. A new invoice should end up on a free number instead, and the user should be told which number it took.

Right now Salva calls saveNew for a new invoice. When the result is NumberTaken, it shows the numeroOccupato message and returns, so the user is stuck with an invoice that cannot be saved. Earlier still, the first line written in the grid goes under m_gridNumber even if another till's lines are already stored under it. That mixes the two invoices. The root cause is that the number is proposed once, at New, and looked at again only by saveNew, which refuses a taken one.

I am not going to reject the save. Instead Salva uses saveNewOnFreeNumber, which moves on to the next free number, and shows numeroCambiato when the assigned number differs from the proposed one. For lines, I am adding LasciaNumeroAllAltraCassa. It runs in TDBGrid1_BeforeUpdate after beginLineWrite, so the check happens inside the write transaction. It runs only when adding and only when the grid has no lines yet. If other lines already exist under the number, it moves the header, the number box and m_gridNumber to the next free number. The number box has its signals blocked so the grid, which is in the middle of writing, is not reloaded. m_numeroLasciato records the number that was left. The numeroInUso message waits for TDBGrid1_Written, so it appears only after the lock is released.

nextFreeNumber must also skip numbers that have lines but no header. Tests should cover two tills saving the same number, and a first line landing on a number where lines already exist.